The pacing tests tie themselves to one way of measuring time. The kvWait(250) comment explains the expected tick through toggle periods and truncation. The thirty-per-second check assumes 300 frames never take longer than 300 × 33 ms. I want both tests to state what a user can rely on: a wait advances the virtual clock, and frame pacing holds its rate within a small tolerance.

In the Pacing tests, kvWait(250) from tick 1234 must land at 1483 or 1484. Its comment explains that window with 8192 toggle periods and 32.768 toggle periods per ms truncated. That is not how the wait moves the headless virtual clock: it is a busy wait, and the clock moves only as it polls. So the comment should say that, and the bounds stay as they are. The ThirtyPerSecond test runs 301 calls to kvFrameSkip, each expected to return 1, then requires the elapsed virtual time to fall between 300 × 33 − 300 and 300 × 33 exactly.

That window is one-sided. It lets the pacer run up to 300 ms short but rejects even 1 ms of overshoot. Overshoot is easy to get when each frame period is reached by polling rather than by exact arithmetic. I would rather state the real requirement: 300 scheduled periods of 33 ms after the opening call, within 1%. EXPECT_NEAR with a tolerance of 99 around 9900 does that. It stores elapsed as a double, converted from the unsigned subtraction, for EXPECT_NEAR to compare. This tightens the lower bound, raises the upper bound, and keeps the per-frame skip count of 1 pinned.